Reading the exact text of numbers from a JSON body gets badly slow, and uses a lot of memory, on some documents. Deep nesting or very long keys around many numbers make a document of about a mebibyte cost roughly its square instead of about its own size. We only ever need a few amounts, such as "/availableAmount" or "/data/total_credits" and "/data/total_usage". The cost should stay linear in the document's size, however deep or wide it is. Callers should name the pointers they want. Duplicate keys must still follow the last-one-wins rule, including when a later object replaces an earlier one.

Right now NumberTextCollector walks the SAX events and keeps a Frame for every open container. Each frame holds the container's own full JSON pointer as a string. For every value, currentPointer() builds the complete pointer again: the frame's pointer, a slash, then the index or the escaped key. Every number is stored in texts_ under that full pointer. At depth d, each frame copies a pointer of length about d, and each number below carries the whole path. A key of a few hundred thousand characters is also copied into the pointer of every value beneath it. So memory and time grow with depth times size, which is quadratic for a hostile or just unusual body.

The callers never need all numbers. availableCredit wants "/data/total_credits" and "/data/total_usage", and BalanceSnapshot::fromJson wants "/availableAmount". So I am changing parse to take the wanted pointers as an initializer_list. The collector then spells out a pointer only while the current container lies on the way to one of them. I considered keeping the full walk and only storing wanted results, but the pointer building itself is the quadratic part. Knowing the targets lets me skip that work under every other container.

Concretely, each frame keeps isArray, an onTrack flag, the index and key (used only when on track), and outerLength. outerLength is the length of a single shared path_ string before the container began. When a container opens, I compute its pointer if its parent is on track. It stays on track only if some wanted pointer extends it by a '/' segment, and then path_ becomes that pointer. When the container closes, path_ is cut back to outerLength. Off the track, key() does not store the key, currentPointer() returns nullopt, and a frame is just a few words. Numbers are stored only when their pointer is exactly one of the wanted ones.

Duplicate keys need care. The old code erased texts_ only at the exact pointer of a later value. So {"data": {"a": 1}, "data": {...}} would keep "/data/a", which a parsed document would not have. I am adding forget(), which erases the pointer and everything under it (a prefix followed by '/'). Scalars, numbers and containers on the track all call it before they take the place. A container standing exactly at a wanted pointer is not on track, because leadsToWanted needs a longer wanted pointer. But its pointer is still forgotten, so a wanted pointer that turns out to hold an array gives nothing, as before. The root yields the empty pointer, so every pointer starting with '/' leads from it.

The header comment and signature change with this. textAt now only answers for pointers asked for. The three callers pass their pointers: availableCredit, BalanceSnapshot::fromJson, and the existing test. The includes change too: <algorithm> for find and any_of, and <vector> moves to the header because the list is copied into a vector. std::erase_if on a map needs C++20, which the build probably already uses, but that is worth checking.

The tests should pin down several things. The existing text cases must still pass once their pointers are listed. A pointer not asked for must come back empty. A document with a couple hundred thousand nested brackets, many numbers, and a very long key must parse quickly and still yield "/data/total_credits". An array standing at a wanted pointer must give no text. A later duplicate object must hide an earlier nested number, and an array replacing a number must hide it too.